The live-polling types (Observation, Freshness, Sample, SampleSeries, Trend, RequestStream, EventJournal) sit in the model namespace beside the wire data types, which blurs two concerns. They should live in their own namespace so that model holds only the data the API returns.

The session code mixes two kinds of type under model:: today. Summary, History, Settings and NodeMetricsPage are API payloads. Observation, Freshness, Sample, SampleSeries, Trend, RequestStream, EventJournal and I64F are the session's own bookkeeping for polled values and live series. The header that defines Observation and Freshness is the one I'm moving into tarvolin::live. Every place that names those types has to be re-qualified. That covers the Session members and pollPage, the Snapshot fields, and in this file CopyObservation's signature and the Series alias in fillSnapshot. The payload types stay model::, so Observation<model::Summary> and similar become live::Observation<model::Summary>.

I'm not adding namespace aliases or using-declarations to keep model:: working. That would leave the split half done. A clean rename lets the compiler find every spot I miss.

Behaviour must not change. Freshness still reports unknown when there is an error or no value, stale when the value is more than two intervals old, and fresh otherwise. The existing tests only need their qualifiers updated. Other users of these types, such as views and tests, still need a look.